Enumerating a key by index inside a longer transaction can pick up a listing position saved during an earlier, separate transaction. After that earlier transaction ends, the key may have changed, so the enumeration can return the wrong entries. A saved position should carry over only within the transaction that made it.

In Hive::Continues, the outermost level (nesting_ == 1) stamps `now` with PRAGMA data_version, or -1 if that step fails. Deeper inside a transaction it uses the fixed value -2. The rest of the function probably compares that stamp with the one kept on the cursor. So every nested listing in every long transaction shares the same stamp. A cursor left over from one long transaction then looks current in the next, even if this process or another changed the key in between. I could drop cursors when the outer transaction ends, but that needs a hook at commit and rollback. It is simpler to give each outer transaction its own identity.

So I add a uint64_t transactions_ counter to Hive. It goes up once per real BEGIN, in the same place broken_ and writing_ are reset. Continues then uses its negation as the stamp, which keeps these stamps apart from data_version values. One edge needs a look: the first transaction gives -1, the same as the data_version failure value. A test should list a key in one long transaction, change the key, then go on listing by index in a second long transaction, and expect fresh results.